Naming programs from their desktop entries costs more than it needs to. The probe probably reads and parses every .desktop file in every applications directory on each capture, although these directories almost never change between two captures. It should reuse what it already knows and read entries again only when a directory's contents may have changed. Added or removed entries, an applications directory that appears, and a changed XDG_DATA_DIRS must all still show up at the next capture. A change made just before a capture must never be missed.

The probe maps running executables to desktop entry names. The entries come from the user's applications directory and from the applications directory under each XDG_DATA_DIRS entry. Most likely the probe walks all of these directories and parses every entry on each capture. Captures happen often, and the entries almost never change, so nearly all of that work is repeated for nothing.

I want the SystemProbe to keep its index across captures. A cheap check on each capture decides whether the index is still good: the list of applications directories that exist under the current environment, and each one's last write time. Adding or removing a file changes its directory's write time. Rewriting a file in place does not, and I accept that: an entry edited in place stays as it was until its directory changes. When anything in that state differs, I rebuild the whole index. I could reread only the directory that changed, but entries in different directories can hide or override one another, so a full rebuild is simpler to get right and still rare. Watching each entry file would catch in-place edits, but it would mean a stat per file on every capture, and that is most of the cost I want to remove.

Timestamp granularity is a trap. If a directory changes again within the same timestamp tick as the read, its time looks unchanged and the later change would be missed. So a directory whose write time is within the last few seconds counts as not yet settled, and the next capture reads it again. A missing directory is part of the state too: when it appears, that is a change. Changing XDG_DATA_DIRS changes the list of directories, so it also forces a rebuild.

The test has to control directory times, so it sets both applications directories an hour into the past before the captures that should count as settled. It should pin down six things. First, entries are used on the first capture. Second, an in-place rename is not seen while the directories stay the same. Third, adding an entry to a directory that did not exist before triggers a rebuild, and the rebuild also picks up the earlier rename. Fourth, a new entry in the home directory is picked up. Fifth, removing an entry falls back to the executable's own name. The test should settle and capture once after the new directory appears, so that the recent-change rule does not hide what the next step checks. Last, pointing XDG_DATA_DIRS at another directory should drop the shared Viewer entry and show the Player entry found there.

The test file needs std::chrono for the one-hour offset. It uses the fixture's existing helpers for programs, entries and the scoped environment. The control-group read counts in the earlier capture test should stay as they are, and I will check that they do.